The firmware-update wizard's window tests walk the sheet from the package to the finish page only by driving the pages directly, with answered file prompts and clicks. Nothing checks that a user can do the whole update with the keyboard alone. That means typing the package's path into the file page, ticking the restart page's confirm box with Space, and pressing Return for each Next and for Finish. Real keys should go through the X server, and only after each page's deferred buttons have arrived. We want a test that proves this path updates the fake printer and reaches the success text.

Today the walk fixture is empty. Its one test builds everything itself: a temporary root, a fake printer with loaded state, a spooler printer on a TCP/IP port pointing at it, and a package whose parts all go to kTarget. After that it answers the file prompt with the package path and drives the sheet. A second test needs exactly the same world. So I'll move the root, the printer and the package path into FirmUpWalk members, and do the printer state, the spooler printer and the package writing in SetUp with ASSERT_TRUE. The existing test then keeps only its display check and its own driving. Its behaviour should be unchanged.

The new sheet derives from CFirmUpSheet like WalkedSheet. It starts a Script in OnInitDialog and reacts once per tick. Each time the active page's templateId changes, it records the page, clears an acted flag, restarts a Quiet timer and waits. The timer is four times kDeferredButtonsDelay, the same as the maintenance test's keyed sheet uses. The reason is that Return only means Next once the page's deferred buttons exist. A key sent earlier would be lost or would reach the wrong control, and the window must also be on screen before keys through the X server reach it.

Two pages need an action before Return. On the file page the sheet types the package path with a Keyboard. On the restart page it first expects Next to be disabled and the focus to sit on kIdConfirm, then presses Space. The typed characters come one loop round each, so pressing Return too early would advance with a partial path. Before moving on, the sheet reads kIdPath back and waits until it equals the UTF-16 form of the path. That wait is capped at 200 ticks, so a broken edit fails the assertion on the text rather than hanging.

Every other quiet page gets Return, and each one is counted. If the count goes past 24, the sheet reports the page it is stuck on, stops the script and ends with kModalFailed. The script's 60000 ms watchdog is a second guard. On the finish page it captures item 1005's text before the final Return.

The test checks several things. DoModal returns kIdWizFinish. The typed text equals the package path. The visited pages run exactly kFilePage, kFirstPage, kPrinterPage, kConfirmPage, kRestartPage, kFinishPage. The finish text reads "Firmware is successfully updated." Any message box collected by the Windows helper counts as a failure, because the keyboard path is not supposed to raise prompts at all. The sheet is configured like the other walk, with app.Configure and the "HVQ-9 Update" caption.

The main edge cases are keys arriving before the window is mapped and Return pressed while the edit is still filling. Another is the restart page, where Return must do nothing until Confirm is checked. I handle it by acting first and only then pressing Return. Whether Return on that page would otherwise be ignored still needs a look. The helpers used here, Keyboard, Quiet and OnScreen, are probably shared with the other toolkit tests that now press real keys, so they need no change in this file.